When the desktop notification server restarts or is replaced, the program still holds on to the ids the old server gave its notifications. A new server counts from 1 again, so its clicks and closes can be matched to the wrong reminders. Notifications from a vanished server should be dropped and the program told about it.

Right now DBusNotifications records, for each handle in sent_, the id the server returned. It listens to ActionInvoked and NotificationClosed on org.freedesktop.Notifications and maps incoming ids back to handles. Nothing notices when the service's bus name changes owner. After a restart the stale entries stay in sent_, and the new server's ids, counting from 1 again, can collide with them. I could compare ids per signal sender, but that is more bookkeeping than I need. The simpler fix is a QDBusServiceWatcher on kService with WatchForOwnerChange, driving an onOwnerChanged slot. That slot drops every entry whose serverId is nonzero and emits Forgotten for each. Entries still at zero are kept, because whichever server answers the pending call supplies their id.

I collect the handles first and emit afterwards, so a listener that re-notifies from its Forgotten handler does not change sent_ while I am iterating it. Separately, when no server answers the Notify call, the handle should be reported through Failed and not just removed quietly. A test should fake an owner change and check that only the entries with ids are dropped, that Forgotten is emitted once per dropped handle, and that later signals from a new server with the same id do not reach the forgotten handle.